When a movie is compressed today, the output holds only the picture and the first sound track. Any further sound tracks, subtitles, chapters and details such as title and artist are lost. They should carry over, with excluded spans cut from each, so nothing the source had disappears.

The compressor header declares the pass steps OpenSource, CheckSettings, CreateTemporaryMovie, PrepareSound, AddSoundTrack and BeginVideo. It owns mMovie, mRenderer, mWriter, the frame buffer and the compression sequence. Nothing there takes other source tracks, so only the video and one sound track reach the writer. I plan to hold a separate pass object, forward-declared as CopiedTrackPass and kept in a unique_ptr mCopiedTracks, next to the writer. I also plan three steps. PrepareCopiedTracks builds the pass from the source path and the exclusions. AddCopiedTracks registers its tracks with the writer. CopyTracks writes the packets after the sound.

Ordering is the edge case. Tracks have to be added after the video and sound tracks. That happens lazily on the first compressed frame, or in PrepareSound when there is no picture. CopyTracks calls AddCopiedTracks again to cover a movie with neither picture nor sound, which means adding must do nothing once it has already run. If preparing or adding fails, I only warn and fall back. If copying fails, the run fails. The test should pin down codec order, language tags, subtitle cue trimming around a cut, shifted chapter starts, and the title and artist.